A processor can be destroyed while a model is inside a call into it, for example when reset or enableTraps calls the interrupt controller's updateInterrupts and that controller destroys the processor. Today this is only handled during a run. Outside a run, or when a model made the call, the processor's record can be freed while the call is still going, and the call then touches freed memory. A destroy inside any such call should be handled: each call returns to its caller cleanly and the record is freed only once the outermost call has returned.

Right now the Flags field in the Cpu.h header documents bit 0 (run-exit event fired) and bit 1 (early exit requested). The support header defines DisposedInRun as bit 2, with the record freed when the run ends. leaveDisposedRun jumps to the loop's early exit, and callModel always makes its call. So the model probably only copes with a destroy that comes during a run. If updateInterrupts destroys the processor from inside reset, raiseTrap, raiseTrapNoJmp, enableTraps or disableTraps, and no run is under way, nothing defers the free. The same happens when a device's store makes one of these calls in the middle of a run: the jump would cross the model's frames.

I plan to keep a count of entries in the record. Runs and these operations bump it through an entered wrapper, and endEntry frees the record at the outermost call. leaveDisposedRun jumps only from calls the loop made itself. callModel returns the type's zero once the processor is disposed, so it calls no other model after that. raiseTrap still leaves by its jump. In the header I document bit 2 and the contract on CpuIface, and point to Additions.h, which needs matching wording.

Tests: for each operation, a controller destroys the processor on its first update, both between runs and inside a run. The update count must not grow after the destroy, and the run must answer oxCER_Early.